The consumption screen learns which bill it has open only from the text of its file label, and other screens (the bill list hand-over, the bill export dialog) read or write that label to pass the bill on. A bill whose name has non-ASCII characters, such as "☕ Bar.for", can end up with a wrong path. The open bill should travel as a real path, so such bills open and export correctly.

Right now TfrmAccedi::FormClose finds the consumption screen by asking the navigator for "TfrmForniture" and casting it. It writes the bill path into lblFile through QString::fromStdString(path.string()), sets panClasse, and calls showWorking. billFile() then turns lblFile's text back into a path with toStdString, and btnEsportaClick execs a dialog fetched by name that also reads the bill from lblFile. Those conversions assume the narrow string is UTF-8, which probably does not hold for path::string() on every platform, so a round trip through the label can damage non-ASCII names. The label should only display the path. The path itself belongs in a member that billFile uses directly.

I'll have TfrmForniture keep the path and take it, with the class name, in one call that also fills the labels and shows the screen. TfrmAccedi goes through the navigator for that hand-over instead of looking screens up by name. Export goes through the navigator too, with the path handed to the dialog. The tests, benchmarks and export harness that set lblFile by hand have to switch to the new entry. In this test the navigator hook forwards to forniture, and the assertions should compare the stored path with ts.file(...) rather than label text, including for the "☕ Bar.for" bill.